The scan workspace has three problems today. If a scan command throws, the scan buttons stay disabled and the scanner is left open. SaveSetting can write a status message such as "scanner not available" to the settings as if it were a scanner's name. Once a test installs its own page source, there is no way to get SANE back. Scanning should recover cleanly, the stored scanner name should stay correct, and tests should be able to restore the default source.

Right now runScanButton disables all six buttons, sets ScanDuplex, runs the command and then re-enables all six. If the command throws, the enable step never runs. Re-enabling all six is also wrong when no document is shown, because append and insert need one. I want to run the command inside a ui::CommandTrap that logs the error, shows a box, closes the scanner and shows the viewer again. After that, the two new-document buttons come back, and the four append and insert buttons follow whether a document is shown. The header comment has to describe this.

SaveSetting reads m_lblCurrentScannerName, which can be holding a status message instead of a name. A separate m_scannerName member, filled by LoadSetting and by choosing a scanner, avoids that. LoadSetting should drop a loaded name that is really one of those messages. The setting must not be stored empty just because the label shows a message, and the code that changes the scanner probably needs to update the member as well. setPageSourceFactory(nullptr) should put SANE back. Tests should check that a command that throws leaves the buttons in the right state and closes the scanner, that a status message is never saved as the name, and that passing a null factory restores SANE.